The clipboard today only lives inside the process. Text or a picture copied in the application never reaches the desktop's real clipboard, so other programs cannot paste it. Content another program copied is invisible to us, so pasting into our edits or reading a bitmap never picks it up. We want the clipboard to be shared with the display back end's selections. Copying text or a picture should publish it to the desktop. Reading text, a picture or the available formats should reflect whatever is there now, whoever put it there. When no back end is attached, the current self-contained behaviour should stay.

Right now TClipboard keeps FText, FBitmap and FFormats itself. AsText simply returns FText, Bitmap returns FBitmap, and HasFormat walks FFormats, treating the text formats as equivalent and CF_BITMAP and CF_DIB as equivalent. Close bumps FSequence when the outermost Open/Close pair saw a clear, and that is the only signal anything outside gets. There is no path from the clipboard to a real desktop selection, or back. I'll add an abstract store interface that the back end implements, installed through a plain global setter and getter. With no store installed, everything falls back to the in-process fields, so headless use and existing tests keep working.

Writing through happens in one place, at the end of a grouped change in Close. That way a multi-format set between Open and Close becomes one publish rather than several. If no formats remain, the store is cleared. If there is a bitmap, I convert it to 32-bit rows, mask to 0x00RRGGBB top-down and push it as a picture. Text is pushed only when there is CF_TEXT and no bitmap. Reading goes the other way. AsText prefers the store's text when it returns one. HasFormat asks the store for text or picture presence. Bitmap pulls the store's picture into a fresh FBitmap when one with positive size is there. Bitmap therefore mutates state and can no longer be const. AssignTo must call Bitmap() rather than use FBitmap directly, so pasting into a TBitmap sees foreign content. Other callers of the const Bitmap probably need a look.

Tests should use a fake store. They should pin down that SetAsText and Assign of a bitmap reach it once per grouped change, and that a clear reaches the store. Pixel values should round-trip top-down with the high byte dropped. Text and pictures placed directly in the fake should show up through AsText, HasFormat and Bitmap, and behaviour with no store should be unchanged.